A screen recording is saved under its timestamped name, such as ScreenAnimation_2023-11-14_221320.gif, as if nothing could already be there. When a folder has that name, saving fails with "Is a directory". When a link has that name, the recording probably goes through the link into whatever the link points at.

A recording should be handled like any other new file the program makes. Whatever already has the name stays untouched, and the GIF is saved under the next free name, ending in -2. Saving should fail only when no file can be made at all. That failure must still be reported on stdout and in the on-screen messages.

The recorder's failure test works by making a folder at kAnimation. It expects "Unable to write to … (Is a directory)..." on stdout and as the last message, with "0.002000 seconds saved..." just before it. So the recorder opens its fixed name directly. Anything standing there is either an error or a target to write into. I want saving a recording to work the way other new files are meant to: create a fresh file only, and never reuse an existing name. If the name is taken, move on to the next one, which here is ScreenAnimation_2023-11-14_221320-2.gif. I could special-case folders only, but that would still leave a link at the name being followed. Picking the next name handles both cases the same way.

This breaks the failure test, because a folder at the name is no longer a failure. To make creation really impossible, the test makes a folder, changes into it with chdir, and removes it. Any relative create then fails with "No such file or directory". The test checks the same message text on stdout and in the messages, and checks that the seconds-saved line still comes right before it. The chdir leaves the process in a folder that no longer exists. I still need to check that the fixture or temp dir restores the working folder, so later tests are not affected.

A second test should pin down the new behaviour. It plants a link at kAnimation pointing at theirs.txt, which holds seven bytes, then records a clip. It expects "GIF saved at file: …-2.gif...", expects theirs.txt to still be exactly 7 bytes, and expects the -2 file to decode as a valid GIF. A dangling link, or names taken beyond -2, probably follow the same rule, but the names shown only cover -2.